Rendered shadings and patterns on a page currently each become their own picture, built from a bitmap the caller holds. Pages are moving to a shared per-page rasteriser that hands back a saved file and its pixel size, not a bitmap. The Docx picture placement must still work from those sizes alone.

Today PlaceRenderedBitmap takes a Bitmap only to read its width and height. It copies them into pixelWidth and pixelHeight, and it derives horizontalResolution and verticalResolution as pixels times 72 over the frame's width and height. The Docx page parser is moving to rasterPictures_. There addRenderedPicture receives a picture record holding a path, a clipRect and the pixel dimensions, and no Bitmap is in reach. I could fake a Bitmap or keep one alive just to satisfy the signature, but that is wasteful. Instead I am adding an overload that takes pixelWidth and pixelHeight directly. The Bitmap form then forwards to it, so existing callers keep working and the arithmetic stays in one place.

The header comment's rule still holds: the frame must have area. The caller already returns early when hasArea fails, which avoids dividing by zero. A test should place the same frame once through a Bitmap and once through explicit sizes, and check that pixel counts, rounded DPI, flip and rotation come out identical.